The SVG export does not match what the GL draws where lines overlap. Indexed line drawings are written out in index order, so a nearer line can end up painted under a farther one. Bars whose depths differ by less than the depth buffer can resolve are ordered by raw float depth, while the GL treats them as a tie and keeps the first one drawn. Separately, the first scissor clip path's id carries a number suffix when it should be plain "frame". The SVG should paint overlaps the way the rendered frame shows them.

Today clipBars works out a depth for each point or line bar by summing depthOf over its vertices, where depthOf returns NDC z, that is c[2]/c[3] as a float. It sorts far first and breaks ties by painting the later index first, so the first drawn ends up on top. That tie-break only helps if the depths tie exactly. In floats two bars that look like a tie almost never compare equal. The GL compares them in a depth buffer of finite precision, so bars the buffer cannot tell apart do tie there, and the first drawn wins. The SVG then picks a winner from float noise.

To fix this, depthOf should return what the buffer actually stores. I assume a 24-bit depth buffer. Map NDC from [-1,1] to [0,1], scale by 16777215 and round, and do the arithmetic in double so the rounding itself adds no error. Values that fall in the same buffer step then compare equal and the index tie-break takes over. Summing the two quantised ends of a line is not exactly what the GL does, since it tests per fragment. It is still a deterministic key, and two coincident lines get equal sums. This also assumes the usual depth range and a less-than test. If the GL side ever uses another depth function or buffer size, this needs another look.

indexedLines has a bigger gap: it does not sort at all. It walks the index list in pairs and strokes each segment straight away. I want it to use the same rule as clipBars, so the sort comparator moves into a shared helper, farFirst, working on pairs of double depth and index, and both functions call it. indexedLines first converts both ends of every segment with svg.toClip and keeps them, so each segment end is transformed once. It orders segments by the summed depthOf of their ends, then strokes them in that order, taking the colour from the first index of each pair as before. count becomes item.count / 2, which drops an odd trailing index just as the old i + 1 < item.count bound did. The order vector changes to double in clipBars as well, so the types match.

The scissor fix is separate but small. The clip path ids were "frame" plus the counter, so the first one came out as "frame0". The first should be plain "frame" and later ones "frame1", "frame2" and so on. I build the id once, bump the counter, and use that same string in both the clipPath element and the url() reference. This also keeps the two places from drifting apart, though they matched before too, since the second one incremented the counter only after using it. Any test or consumer that looks for "frame0" will need a look.

Edge cases. A vertex with w == 0 still maps to NDC 0, which quantises to the middle of the range, the same as before. An empty or single-index indexed draw produces an empty group. The stable index tie-break keeps the output deterministic.

Tests should pin down four things. Two indexed line segments where the nearer one is listed first must be emitted with the far one first. Two bars whose NDC depths differ by less than one 24-bit step must be painted with the first drawn last. Two bars that differ by well over one step must keep depth order. A single scissor must produce id "frame" with a matching url(#frame) reference.